Every place that saves the model context wraps the save in its own try/catch for a store error. Each site logs under tessel.store with its own wording, or prints, or shows the message, and keeps repeating that the changes stay pending. The wanted outcome is one shared way for a failed save to be reported: logged once under the store category with a label for what was being saved, the changes kept pending for the next save, and the error handed back so a caller can still print or show it.

Today `save()` throws a `StoreError`, and its callers each catch it separately. The option clean-up, the accent colour seeding, the colour option deletion and edit views, and the note deletion in the content view all do this. Some log with `qCInfo(lcStore)` under slightly different messages. One prints a diagnostic line, and one shows the description in the form's feedback. That is why they all include StoreError.h, and the ones that log also include Logging.h. I'll add a sibling to `save()` that takes a short description of what is being saved plus the same optional `alongside` callback. It catches the error, logs it under tessel.store as the failed save of that thing, and returns it as an optional. An empty result means success, so `return !context.trySave(...)` reads naturally where a bool is wanted.

Returning the error rather than swallowing it matters for the edit view, which must not close or show a banner on failure, and for the note deletion, which still prints. Since `save()` already leaves pending changes in place on failure, the caller's handling doesn't change. Callers that never used the error can simply drop the result. The header now needs `<optional>` and StoreError.h. The same work also moves table SQL into StoredTable, so the private `load` goes away. A test should force a failing save and check three things: the error is returned, the changes are still pending, and a later successful save writes them.